The per-pass cost tests leave out two reading passes: the one that drops short letter words that are really icons, and the one that restores a leading sign missing at the start of a line. I want both held to linear cost, like the other passes, so slow scans get caught.

The PassCost tests run each reading pass through expectLinear, which builds pages of lines and checks that the pass grows linearly with their size. Lost periods, lost spaces and split words are already covered this way. The icon-word pass and the leading-sign pass now exist too. The icon-word pass weighs every short word made of letters as a possible icon. The leading-sign pass looks to the left of each line's text for a sign the layout dropped. Each looks at the ink and the words next to the word or line. That is the pattern that can go quadratic without anyone noticing, for example if every line scans every shape on the page.

I am adding a single test that wraps both passes in expectLinear. Each pass gets its own lambda, so a blowup points at the pass that caused it. Both take lines, page.gray, the threshold of 128 and page.shapes, like restoreLostPeriods does, plus the glyph model. I still need to confirm that glyph is in scope in this file. The file also needs the two new headers, reading/IconWords.h and reading/LeadingSigns.h.